The MyBB reader picks out post-count cells by filtering inside the per-element callback of `for_each_element`. Its selection rules (a trow1 or trow2 class plus nowrap styling) are mixed into the extraction logic. Make the rule a separate test that is applied before any content is handled, with no change to what gets counted.

Right now `read_mybb` calls `for_each_element` over every td with an empty filter string. The callback returns early unless the tag has class trow1 or trow2 and its style attribute contains "white-space: nowrap". Only after that does it parse the leading text into a number. So the rule for which cells count and the parsing of a cell live in one lambda. I want to pull the rule out into a `count_cell` predicate on the tag and hand it to an element walker that takes a predicate, `for_each_element_if`. The callback then ignores the tag and only parses the content.

The helper that takes a predicate probably has to be added or checked next to `for_each_element`. The logic must stay equivalent: class trow1 OR trow2, AND nowrap found. Cells that are nowrap but begin with markup should still yield no number. A test should check that the same counts come out for a MyBB page that mixes counted and uncounted cells.